When a recording fails while an older movie of the same name exists, the older movie is kept, but the new frames are left in the movie name plus ".part". Users can't easily open or find that file. Overload aborts and a movie whose final close fails should also count as failed recordings that must not replace the older movie. What is wanted: the partial recording takes the next free numbered name beside the movie (clip0001.avi, then clip0002.avi). The report and the engine's output name point there. The settings keep naming the original movie.

Today a recording that fails while an older movie of the same name sits on disk keeps that older movie and leaves its own frames under the movie's name with ".part" on the end. The report then uses kPartialKept to say the earlier movie was kept and that what was recorded is in that ".part" file. That protects the user's old movie, but the leftover is an oddly named file that players won't pick up. A second failure probably collides with the first ".part" as well. I want the failed recording to become a real movie with a name of its own, the next free number after the base name. For clip.avi that is clip0001.avi, and after that clip0002.avi.

The trigger for "failed" also needs widening. The full-disk case at a frame write is already covered. An overload abort, where the ring stays full and the frame counter becomes kOverloadMarker, must count too. That is what happens at a frame rate far too high: a frame or two gets written, then the recording stops. A movie whose Close reports an error, such as kAviErrFileWrite when the last data didn't reach the disk, must count as well. In all of these the older movie stays and the numbered file receives what was recorded. The message is the usual failure text followed by the kept sentence naming the numbered file. For the overload that means exactly kOverload plus the kept sentence, and nothing else. For the close failure the message starts with "Error 110 saving video data".

I'll keep renaming to a number only for the case where an older movie actually exists. If there is no older movie, a failed recording simply takes the intended name, as a successful one would. The report then has no "The earlier movie" sentence and no numbered file appears. I considered always writing failures to a numbered name, but that would scatter files when nothing needed protecting.

The number has to be truly free, so the search skips names already on disk. After one overload created clip0001.avi, the next overload must land in clip0002.avi. The settings' AVIFileName must stay the original name so the user's configured target doesn't drift. The engine's OutputFileName should report the numbered name, since that is where the movie now is. There is an upper edge as well. If the movie is already named clip9999.avi, there is no number above it. In that case the recording keeps its temporary ".part" name and the message says so, with the old wording pointing at the ".part" file. The rename from ".part" might also fail; that probably falls back to the same ".part" wording, and kNotRenamed exists for the plain rename case.

The fake AVI library needs a closeResult for its Close to return, so a test can make closing fail. The same naming rule matters for recordings cut off by a crash, which the app start is meant to rescue. That path should reuse the same free-name search rather than duplicate it.

The tests need a helper for the numbered paths and one for the kept sentence. The full-disk test should now expect "RIFF" in clip0001.avi, no ".part", and OutputFileName equal to the numbered path. New tests should cover:
- two overloads in a row landing in numbers 1 and 2, with AVIFileName unchanged;
- a failed close;
- a failure with no older movie, which takes the name;
- the clip9999 case, which keeps ".part".